Loading the stock list at startup is slow. Every row of the file goes through its own single-row comma-text parse, and the progress text is checked on every line. I want the conversion step to be faster while keeping the same progress messages ("データ変換中(%d％)...") and producing the same table contents.

Right now LoadStockList walks every line. It tests a % 100 to decide when to update the progress text, and it calls StockList.setRowCommaText for each row. That single-row path clears the row and goes through ForEachCommaField, which invokes a std::function once per field and uses place() for each cell. WorkTable is gaining a bulk setRowsCommaText that parses with an inlined template and appends down each column, so the loop can step a by 100. Each step posts the percentage once and hands over lines.data() + a with a count of std::min(100, n - a). That count makes the last batch stop at n. Batches of 100 keep the percentages exactly as they were, since progress was only ever written at multiples of 100. That is why I prefer this over handing all n lines over in one call, which would lose the progress text.

The std::min call needs <algorithm>. lines also has to be a container of std::string_view for the pointer to fit the new signature, which probably still needs a look. When n is 0 the loop body never runs, just as before. A test should load a file whose row count is not a multiple of 100. It should check that the cells and the cleared trailing columns match row-by-row loading, and that the progress strings are the same as before.